When the command-line converter reads a vCard or CSV file, it does its own parsing, book filling and warning merging. That logic should be shared with the rest of the program, so that an import gives the same contacts and warnings wherever it is started. Text encoding should also be detected rather than assumed.

Today readText reads the whole input into a string. It picks readVCards or readCsv by options.from and gets back a ReadResult. It passes read.records to fillBook with options.firstHundred and the book. Then it appends the reader's warnings after fillBook's warnings before reporting them. Every caller that imports contacts has to repeat that sequence and the warning order. The bytes also get no encoding choice here, although the records now probably need one, since TextEncoding offers Detect, Utf8 and Windows1251.

I'll replace the sequence with a single call into the exchange import entry point. It takes the text, a ContactFormat mapped from options.from, and options carrying firstHundred and TextEncoding::Detect. It returns a book plus warnings. Then readText assigns the book and reports the warnings. I still need to check that the new call fills a fresh book the way fillBook filled the passed-in one, that the warning order is unchanged or deliberately changed, and that the include of book_records.h is no longer needed. Tests should cover a Windows-1251 CSV being detected, the firstHundred limit, and that warnings from both parsing and filling still reach reportWarnings.